The main window stores the screen scale in its own pixels-and-millimetres pair and has its own pixel/millimetre conversions. Printing has to rebuild the page layout's scale type from that pair. I want one scale type shared by both, so on-screen and printed conversions cannot drift apart.

Today the window declares ScalePair for scaleX and scaleY. pxToMmX/Y and mmToPxX/Y each do the arithmetic inline: they return zero when the divisor field is zero, and mmToPx rounds with roundHalfAway. The print path already uses SheetScale from the page layout and builds it field by field from scaleX. So the same idea lives in two types, with two copies of the maths. I will drop ScalePair, include sheet/pagelayout.h, declare the members as SheetScale, and pass scaleX to SheetPage directly. The four helpers stay, since callers and tests use them, but they become one-line delegations to SheetScale::pxToMm and mmToPx.

I still need to confirm that SheetScale's conversions guard a zero scale and round half away from zero just as the inline code did. Otherwise on-screen placement shifts by a pixel at .5 values, or a blank scale divides by zero. The existing test that assigns a default scale and expects zero from mmToPxX and pxToMmY should now use SheetScale{} and pin down that guard.